The test helper header for the demoplay sample AVI builder puts its declarations in a very generic namespace, `sample`. That name can clash with other test code or libraries that use the same namespace or identifier. The helpers should live under a more specific, project-distinct namespace so they cannot collide.

This header, guarded by VD_TESTS_DEMOPLAY_SAMPLE_AVI_H, declares the enums Video, Index and Sound, the Recipe type, and functions such as SamplesForPicture and SoundSampleBytes, all inside `namespace sample`. "sample" is a common word. Any other test utility, class or namespace called `sample` in a translation unit that includes this header could become ambiguous or shadow it. Renaming to `vdsample` gives a prefix tied to the project, similar to the VD_ in the include guard. Wrapping it in a nested namespace would also work, but a flat rename keeps qualified uses short.

The opening and closing namespace lines both need the new name, and the closing comment should match. Every other place probably needs updating as well: the matching source file that defines these functions, and every test that qualifies names with `sample::` or has a `using namespace sample`. I still need to search the tree for those. The only check is that everything compiles and the existing demoplay tests behave as before.